The component list guards its contents with a recursive mutex, so code holding the lock can call back into the list and quietly take the lock again. That hides re-entrant paths instead of exposing them, and some of the neighbouring classes rely on the same leniency. I want the list to use ordinary, non-recursive locking, with no path that locks it twice. Behaviour must not change. get, getOrAdd, add, remove, all, size, copy and assignment should work as before, and getOrAdd must stay a single atomic check-then-add so concurrent callers never end up with two components of one type.

Today every public member of DataComponentList takes a lock_guard on a recursive_mutex. The copy constructor locks the other list while cloning. Assignment clones under the other list's lock, then takes its own lock to reconcile. The only method that actually re-enters is getOrAdd in the header. It locks m_mutex, then calls get<T>(), which goes through find(), which locks m_mutex again. With a plain std::mutex that path would deadlock on the first call, so switching the member type is not enough. The re-entry has to go first.

I'll split find into two parts. The public find takes the lock and delegates to a private lock-free lookup, which I'll call findLocked. getOrAdd then calls findLocked directly under its own lock, and on a miss it calls the existing addLocked. This follows the add/addLocked pairing already in the class. I considered letting getOrAdd call get<T>() before taking the lock and only lock for the add, but that breaks the check-then-add guarantee: two threads could both miss and both insert. Keeping the recursive mutex would also work, but the point is to make any hidden re-entry show up as a failure rather than be silently tolerated.

The new helper has an unchecked precondition: the caller must already hold m_mutex. It has to stay private next to addLocked, and nothing inside the lock may call get, find or any other public member. The header needs the helper declared, the member retyped, and a short note that nothing done under the lock calls back into the list. That is mostly about cloneAll during copy and assignment, which runs component code under a lock. The other classes that still use recursive mutexes need the same audit. PointsStorageComponent probably has to move its calls into the points sets, and the release of replaced sets, outside its lock. ToolVisualizationAlgorithm probably has to compute the registration under the lock and call setMatrix only after releasing it, because the stream's listeners may read the pose back.

Tests should cover these cases:
- getOrAdd returns the existing component when one is present, and adds exactly one default-constructed component when none is.
- Many threads calling getOrAdd<T> at once end up with size() equal to one.
- get<T>() still returns null for an absent type.
- Copy construction and assignment, including assigning from a list that shares some types, keep working without hanging.